When the rows for the logistic fit already sit in memory, for example a utility file held in memory, the fit still copies them. It copies each row through read() and then copies the design columns again into its block cache. The fit should read those rows in place, without the copies, and give exactly the same results.

Today VlcFit's cache keeps cacheX, a copy of design columns 1 .. D-1 for each usable row, together with cacheW and cacheY. Every first pass pulls rows through rows->read() into recBuf. For a source whose records are already contiguous in memory, this doubles the memory use and the copying for nothing. I want the fit to take a pointer to the records (records) once at the start. readBlock then points at record nRecords - left instead of reading. The cache keeps a uint32 record number per usable row in cacheRecord rather than a copy of the design. A helper returns the design columns of the k-th cached row from either form, so nextBlock stays the same whichever form is used. startPass no longer rewinds when records are in memory. UtilFile's memoryData has to become public, and the source should return nullptr when the record size is not a whole number of doubles or the file holds fewer than n records.

The test must show that in-place fits match the copying fits bit for bit, both with and without a cache. It should also check the read counts: no pass reads the rows with the cache, and only the c-statistic pass reads them without it. A short source must still give a read error. The cross-pass cache sizing probably needs a look too, since a cached row now costs less.